When a background search fails with a database error, the user is shown only a generic "erro no banco de dados" line followed by the raw server message. That means little to them. Where the program already knows how to explain a server error in plain language, the search failure should give that explanation instead.

Right now PesquisaEmFundo::falhou rethrows the stored exception. On a DbError it always shows "A pesquisa não foi concluída: erro no banco de dados." with e.serverMessage() appended. Any other exception goes to trataExcecaoDaAcao(nullptr). So a search stopped by a constraint, a lock or a timeout reaches the user as raw server text. Elsewhere the project is gathering readable wording for database errors behind MensagensBanco.h. The right move is to ask explicaErroDoBanco(e) for an explanation, not to write search-specific wording here.

When an explanation exists, I show "A pesquisa não foi concluída." followed by a blank line and then that explanation. When explicaErroDoBanco returns an empty string, the old message with serverMessage stays as it is, so errors nobody has described yet lose nothing. The title stays "Erro", and the catch-all branch is untouched. A test should check both paths: an error the helper explains produces the new text, and one it leaves empty still produces the exact old wording.